The direct Gaussian row pass uses the general tap kernel. That kernel takes separate neighbour pointer arrays and reloads each neighbour for every vector, even though along a row the neighbours are just the pixels to either side. Small radii should run faster, with results bit-identical to the plain loop.

Today the row pass in directBlur fills near[k] = c − 4k and far[k] = c + 4k for every k up to r. It then hands a Run to taps::apply, which treats those neighbours as arbitrary pointers. It can't know that adjacent vectors share most of their neighbours, so each neighbour gets loaded once per vector. Along a row the layout is fixed at a stride of four floats. A kernel specialised to that stride can load each neighbour once and reuse it across several output vectors. I'll add a row-specific entry, with baseline, AVX2 and AVX-512 builds instantiated from the same kernels include. It only covers radii up to a fixed maximum, 12, so that the unrolled reuse stays bounded. Larger radii keep the existing pointer-array path.

The new entry must perform the same operations in the same order as apply, so results match to the bit. The existing test already compares against the plain loop with EXPECT_EQ. It should run every build that the CPU supports. The radius list should include 8 and the maximum itself, so the largest handled radius is exercised at the boundary.